The frame tests can only drive the property grid from one fixture, the editing tests, which keep their own copies of the helpers that find a grid row, read its value, type into a row's editor and read the saved project back. Other frame tests, such as those for keyboard routing or for flows that bring up the application's real dialogs, have to copy these helpers again or do without them. A Qt warning about an item view's editor also goes unnoticed today. The shared frame fixture should offer grid driving, reloading of the saved file and real dialogs to every frame test, and any editor warning should fail the test.

Today the editing fixture owns Reload, Row, RowValue, Type and TypeAndEnter, along with a HeadlessMainDelegate member that Reload hands to the reloaded ProjectData. Type selects the control and opens the editor with Enter. It then treats whatever has the focus as a QLineEdit. TypeAndEnter ends with a single processEvents, on the premise that the grid's refill is deferred by exactly one zero-timer. That premise no longer holds. Rebuild stops scheduling itself through QTimer while a commit is running. Instead it closes any open editor without committing and rebuilds at once. The comment about Enter committing through a queued call, which queues the grid's own run, suggests one pass of processEvents may not be enough.

I want all of this in FrameFixture so that every frame test shares it. ReloadSaved takes the project as a parameter, because the base fixture has no project member of its own. The HeadlessMainDelegate moves to the base fixture as well. Because ReloadSaved is no longer const, the const_cast on the delegate can go. GridRow and GridValue walk the tree with QTreeWidgetItemIterator and use PropertyAt, matching the row by its data id.

I am splitting opening the editor apart from typing into it. OpenEditor returns the focused widget only when it sits inside the grid's viewport, and null otherwise. That way a test for a combo or colour row can use it too, and a failed open does not get mistaken for some other focused widget. Type wraps OpenEditor and expects a line edit. The keyboard-routing test uses the same viewport check by hand when it presses Escape inside an open editor. The editing fixture can keep its RowValue name as a thin forward to GridValue, which saves touching every test body.

WaitForPane replaces the single processEvents. It runs three rounds of events, then uses qWaitFor, capped at 2000 ms, until the grid reports !IsBusy() || IsEditing(), and then runs one more round. The IsEditing side of the condition matters. If Tab opened the next row's editor, the grid stays occupied on purpose, and the wait must not spin out its full timeout. Both IsBusy and IsEditing have to exist on CMFCMyPropertyGridCtrl. I still need to check that they do, or add them there.

For tests that need the application's own dialogs rather than the scripted ones, UseRealDialogs creates a RealDialogs helper bound to the frame, and its answer member replies to whatever modal appears. TearDown has to reset it before the frame, since it is tied to the frame and should not outlive it. A QtWarningGuard member watches for Qt warnings about item-view editors for the whole life of the fixture. The grid destructor now abandons any open edit and deletes its delegate before the base classes tear the editor down, so that late editor events do not reach a dying grid. The guard makes sure any regression of that kind shows up as a failure. The new includes follow from these helpers: the grid and property view headers, QLineEdit, and the iterator.

Tests should pin down three things. Typing and pressing Enter must leave the grid showing the new value in GridValue once WaitForPane returns. A reload of the saved file must see the same state as the frame, for example the page order after a drag. Finally, pressing Escape inside an open editor must stay with the editor rather than reaching the view's tool mode.